When a peer sends a frame larger than the server allows, the WebSocket server drops the connection without any Close frame. The peer never learns why it was cut off. The wanted behaviour is that the server first sends a Close with status 1009 (message too big) and then ends the connection, the same way it already reports protocol and UTF-8 errors.

Today an oversized frame is handled like broken framing. In the server tests, the case of a 2^63-byte length sits next to "header, then gone before the payload". It expects "error:Frame too large" and gets no close reply, so the connection just ends. Protocol and invalid-data failures already go down a different path. They send a Close carrying 1002 or 1007, then drop the connection and report the error. The size limit should use that same path with 1009.

The Tessaron-level test already checks the 1007 case end to end, so I'll extend it. A second raw socket sends the 2^63 header followed by a four-byte masking key. The test expects an unmasked Close with body 0x03 0xF1, and then expects the connection to close. I'm renaming the test to mention limits. Alongside this, the lower-level server tests move the case into the protocol table with the tooBig code, and the client tests expect the client to do the same. The session probably needs hasSentClose so the frame reader doesn't send a second Close. That needs a look.